The tests for the period selection dialog have constructor calls that run past the project's line-length limit. This probably happened after the earlier rename to OpenLedger, which left formatting drift across the shell. These lines need to be wrapped so the formatter check passes cleanly again, with no change in behaviour.

In periodDialogFollowsItsForm and periodDialogStoresEveryChoice, the CPeriodenAuswDlg constructor gets the settings, two dates from testsupport::date, the currency list and nullptr. The first line holds the settings and both dates, which makes it too long for the formatter's column limit. The same drift turns up elsewhere. Continuation lines still sit at the old indent of the Document name after the rename to OpenLedger. An include of open_ledger.h is out of alphabetical order. A constructor initializer line is too long. So this looks like one formatting pass over the shell, and the dialog tests are part of it.

I break after the first date, so that the second date sits on its own continuation line aligned under the opening argument. The currency list and nullptr stay as they are. I'm not refactoring this by hand, for example by pulling the dates into locals, because the goal is output the formatter accepts unchanged. Nothing semantic changes, so there is no new test to write. The existing dialog tests should still pass untouched, and the format check should come back clean.